Loading a source with "#include" can hang or eat all memory. Naming /dev/zero, a FIFO or a huge file makes the loader read without end or block. A scrambled file whose header claims far more text than its body holds is blown up into gigabytes of zeros. Errors about an included file don't say which directive named it. An error at the very end of a file whose last line is an include points past the end of the included file. Only bounded regular files should be read, and such errors should point at the right place.

Today `openFile` turns away only directories. Anything else that opens is handed to `readWhole`, which appends 64 KiB chunks until the stream ends. So `#include "/dev/zero"` reads forever, and a FIFO blocks in the open until a writer comes. A multi-gigabyte file is read in full before `checkRoom` ever looks at it. For scrambled files, `checkRoom(unscrambledLength(...))` only refuses lengths past `kMaxInputBytes`. A 20-byte header claiming about 2147483600 bytes still passes, and `unscrambleSource` pads it with zeros. Every one of these errors goes through `checkSyntax`, which probably carries no source place, so the message prints with "?" even when an `#include` in main.jyx caused it.

For `ScannerInputFile` I will accept only regular files, through an `Openable` choice passed to `openFile` and `openThroughSearchPaths`. `ScannerInputFileStream` keeps accepting anything but directories: it reads through a bounded window and stops at the offset limit, so a device does it no harm. When a direct path fails to open, I check whether something non-regular stands under the name. If so I report "File '%s' is not a regular file"; otherwise I keep the old "Can not open file". A timeout or a peek at the first bytes would not help, because the FIFO blocks in `open` itself.

`readWhole` gets a limit: the room the expanded text has left, `kMaxInputBytes - text_.size()`. It first asks `file_size`, which lets a sparse 3 GB file be refused unread. It then also checks every chunk, since a file may grow while it is read or report size 0, as /proc files do. Both checks fail with "Expanded source exceeds limit of %d bytes in file '%s'". A scrambled file is never shorter than its text, so this bound covers it too. The forged-header case needs its own test: `scrambledBodyHoldsText`, run before `checkRoom`, compares the claimed length against the body's words. A shorter claim must still cut the text.

For places, I add a `checkInput` that formats like `checkSyntax` but throws with a `SourceSpan`. `Inclusion` gains the directive's span, built by `directiveSpan` from "#" to just after the closing quote or bracket. Its line is `part.line`, which `enterLineStarts` has brought to the directive's line, and its column is counted from the line's start in the part's content. `openPart` takes that span; for the main file it is empty. While the name is at hand, I refuse a name holding a NUL byte. The open would cut it there and open another file than the one the recursion check tracks under that name.

The end-of-file position is a separate fault. When a part ends, `readFile` appends a line feed at a text offset for which `lineStarts_` may still hold the included file's entry. An unexpected end, such as a missing END_IF, is then reported inside that file. `enterPartEnd` will `insert_or_assign` a position at that key before the line feed is appended. It is set in the part's own file, on its last byte's line (one less if that byte is a line feed), one column past that byte, with offset equal to the content size. An empty part gets 1.1.

Tests should pin down these cases. /dev/zero is refused, both through an include and directly, with spans "main.jyx: 1.1-1.21" and "?". A FIFO behind a CRLF line gets span 2.1-2.16. A sparse 3 GB file gives the size error. A forged header is refused alone and through an include with span 2.1-2.17. The parser reports a missing END_IF after a trailing include at "main.jyx: 2.19-2.19".